Three separate corral deadlock searches exist: the two-box solver's pattern cache, the subset corrals, and the main search's pen test. Each one has its own record struct with the same layout (stamp, box cells, player, count, verdict, next link), its own queue and budget counters, and its own lookup logic. A fix made in one copy has to be repeated by hand in the others, and the copies can drift apart. The two-box solver should run its corral test through the same shared search as the other users. The behaviour it has today should stay the same.

Today the two-box solver keeps its own CorralRecord: a stamp, up to CorralMaxBoxes int16 box cells, a player cell (0 marks an empty record), a count, a verdict and a next pointer. It stores these in a SlotTable cache_ placed at StoreTwoPatternCache in store two. Around that cache it keeps a working board, the box list and count, a stamp, a budget, a new-record counter, a FifoBuckets queue, the current record and a lookup mark. It also has private helpers corralRecordOpens and corralLookup. The subset corrals and the pen test carry near-identical structs and loops. The duplication is the problem.

The other users are moving onto a shared templated CorralSearch built over CorralRecord<N>. Each is described by a small variant struct that gives MaxBoxes, a per-test record limit, a per-run record limit and whether the player key is normalised. I will write the same kind of variant for this solver. It uses CorralMaxBoxes as MaxBoxes, CorralNewLimit as the test limit and CorralBudgetLimit as the run limit. NormalisedKey is false, because this cache keys records by the player's own cell and not by a normalised cell. Getting that flag wrong would quietly change which records match. I could keep a local record type and share only the search loop, but the shared record with a template box count is what lets all three users share one table walker.

The record becomes an alias of CorralRecord<CorralMaxBoxes>, and the static_assert on the store region has to use its size. The cache_ member and the corral state fields give way to a single corral_ member, constructed from the level. The constructor attaches it at StoreTwoPatternCache.offset with PatternCacheRecords. The two lookup helpers go away. corralSearch still has to be rewritten against the shared interface. I keep corralLabel_, corralMark_ and corralPairs_, since gatherCorralBoxes still fills them. twoClearStore has to clear the corral search where it used to clear the cache. I still need to check that the old stamp and budget reset order is kept.

For tests, I want the two-box solver's corral verdicts to stay the same on levels that exercise the pattern cache. A position cached as dead or open must come back with the same answer on a repeat lookup. The cache must also answer "not proven" once the per-run budget is spent, as it did before. One more test should confirm that the record still fits the store region and that attaching to a store that is not ready leaves the search safe to clear.